In the narrow layout of the stock list, where prices are shown in one composite cell, each row is a fixed 100 pixels high and the price column a fixed 150 wide. On a small screen only a handful of rows fit, and the price text doesn't suit the grid's real font. Rows should be about two lines high, and the price cell wide enough for its content, so that at least eight rows show on the smallest supported screen.

In its narrow mode, stokGridDuzenle hides the wide price columns and shows kFiyatBilgisi instead. It then sets the row height to 100 twice: once before applyWeights and once again in the narrow branch. It also forces the price column to 150. Those figures ignore the font. A 100-pixel row eats the viewport height on a 1024×768 screen, and 150 pixels may clip the longest price line. I want the composite cell to lay its price lines out two per row. That way a row needs only two text lines.

So I'll measure with QFontMetrics on stokGrid->view()->font(). The row height becomes twice lineSpacing plus 8 of padding, never below 40, so it can't shrink under the wide-mode height on tiny fonts. The column width becomes twice the advance of the longest plausible line, "Kampanyalı Fiyat: " followed by formatForUser(99999.99), plus 24 for gaps and margins. I could just lower the constants, but that would break again with another font or DPI, so deriving both from metrics is better. The same height value has to be applied in both places where the row height is set, or the narrow branch would overwrite it.

The cell's painter probably still needs checking, to be sure it really pairs lines. The catalogue test should compare the row height to the same formula and require the column to be at least twice that line width. After resizing to 1024×768, it should check that the viewport holds eight or more rows.